Long-running calls from Python into the C++ library cannot be interrupted today. Pressing Ctrl-C, or any other signal whose Python handler raises, has no effect until the whole computation finishes, and only then does the KeyboardInterrupt appear. A user with a slow call has no choice but to wait it out or kill the process. Such calls should stop soon after a handler raises, and should fail with the handler's exception, not with a library error.

Right now `shielded` only runs `body()` and turns escaping C++ exceptions into MemoryError or SystemError. The C++ side never gets a chance to run Python's signal handlers, because the thread holds the interpreter lock and the interpreter only checks for signals between bytecodes. The library already has an interruption mechanism in lib/interruption.hpp. I want every shielded call to install an `Interruption` whose poll is a small function, `signal_handler_raised`, that calls `PyErr_CheckSignals` and reports whether a handler raised. The poll runs with the lock held, so that call is allowed. Putting this in `shielded` covers all bindings at once, so I don't have to wire up each entry point.

After `body()` returns, if the interruption fired, the call has to fail no matter what came back. If the result is a pointer, I drop it with `Py_XDECREF` so a half-built result doesn't leak, then fall through to the failure value. `raise` also needs changes. A stopped call may reach it through an ordinary error path, for example an `Interrupted` error kind, or some other failure caused by stopping, and the handler's exception that is already set must survive. So `raise` returns early when `PyErr_Occurred()`. An `Interrupted` error with nothing set falls back to KeyboardInterrupt. Tests should check three things: a raising handler stops a long call with that exact exception, a handler that returns normally lets the call complete, and the original exception type wins over any error produced on the way out.